The end-to-end test fixture does its own setup of the program folder from the build's Data directory: linking entries, keeping local copies of the notice and settings files, configuring the movie engine, and starting the program. Other tests or tools that want a real-data program would have to copy this code. This setup should be shared by the program fixture so any test can start a program against the built data with one call.

Today EndToEnd::SetUp checks that the data target has run by looking for DLL/DFS.dll under LUDORA_BUILD_DIR's Data folder. It creates Data/systxt and Data/self in the fixture folder and links every other Data entry. It also links every systxt file except news.txt. Then it calls MovieEngine::Configure with the fixture's audio, sets the fixture's stageFactory to the real stages, and starts the program. None of this is specific to end-to-end tests. It belongs on ProgramFixture, which already owns the folder, the audio library and MakeProgram.

I'm moving the linking and engine configuration into a fixture method that returns false when the built data is missing. A second method sets the stage factory, starts the program and returns the Program pointer, or null on failure. SetUp then becomes a single ASSERT_NE against nullptr. One catch is that the two failure causes, missing data and a failed start, now share one message, so the assertion text has to name both. The ProgramFixture source also needs to include MovieEngine.h. The existing end-to-end tests should still pass unchanged, which shows the move is faithful.